Exporting a report can fail with a useless or late error. When the disk still has a little room, the write gets partway before the disk fills. The user is then told "Unknown error" instead of the system's reason that there is no space left.

A multi-page picture export, such as GIF, has a similar problem. If a later page's name is one the system refuses, for example because it is too long, the failure only shows after earlier pages have already taken their places.

Failures should carry the system's own reason, and a refused name should be caught before any file is written. The previous file and its folder should stay exactly as they were.

Today `writeOne` opens the save file buffered and checks `file.write(out.bytes) != out.bytes.size() || !file.flush()`, then returns `errorString()`. When the disk runs out partway, the buffered path seems to end in a short count with no reason attached. That is probably why the user sees "Unknown error". I want to open the file `Unbuffered` and loop over the bytes, trying again for the rest after a short write. Then the write that truly hits the full disk returns -1, and the save file's error string carries ENOSPC.

`OutputTargetRefusal` stats the path and treats any failure as "a new name". ENAMETOOLONG and ENOTDIR (a folder in the path that is a file) therefore pass the check. They only surface when the finished temporary file is renamed onto its target, and by then earlier targets may already have been replaced. I'll accept only ENOENT as a new name and return the path with the system's text for any other errno. I'll also update the header comment, since every name is now checked before anything is written.

The tests should pin both cases down, and each case has an edge to watch. For the nearly-full disk, I fill the scratch mount, then shrink the filler by 4096 bytes so a real partial write happens. The result must fail with the ENOSPC text, the previous contents must stay the same, and the folder listing must not change. For the long name, 250 'x' plus ".gif" fits the 255-byte limit, but the second page's "-2.gif" does not. The export must fail with the ENAMETOOLONG text and leave the temporary folder empty. That test probably relies on the report producing at least two pages, which I should confirm.